Every install test writes one new file whose path passes 260 characters. So the "through the shell" cases probably never reach the shell at all, and deep paths are never tested on their own. I want the ordinary cases to use only short paths, and a separate case where a new file's path is longer than 260 characters. Every test's temp folder should also start empty. Today deep leftovers from an earlier run with the same process id can stay behind and show up as false differences. If the shell deletes the folder, the deletion should count as a success.

Right now `NewVersion()` always returns the new tree with `kLongFolders + L"\\far.txt"` in it. `Prepare` writes that tree into the update folder for every install test. `Installed()` calls `NewVersion()` itself to build the expected result. `DeleteFolder` only tries the shell when `FitsShell(folder.size() + LongestPathBelow(folder) + 1)` holds. With a file that deep in the update folder, that check probably fails every time, and the code falls through to `RemoveTree`. So the case labelled "through the shell" most likely never sends a delete through the shell, and the deep path has no case of its own. I want both routes covered, each by its own case.

I'll give `NewVersion` a `deep` flag that adds the long-path file only when asked. The ordinary cases stay short, and a third case, "with deep paths", turns it on. The `Case` struct gets a `deep` field, and `Prepare` takes `deep` with a default of false. That default keeps the locked-executable test's and the command-line tests' calls to `Prepare` unchanged.

The tree also has to stay the same across a test. If `Installed()` and the update-folder checks each called `NewVersion()` again, they could disagree with what `Prepare` wrote. So I'll build the tree once, keep it in `Layout` as `newVersion`, and have `Installed` take it as a parameter. `ExpectInstalled` and the two update-folder comparisons will read from `layout.newVersion`. I'd rather pass the tree around than add a second global flag: there is one source of truth per layout, and nothing hidden decides which version a check compares against.

Cleanup is a separate problem. `kvtest::MakeTempDir` reuses a name tied to the process id. Going by the new helper's comment, it leaves paths past 260 characters behind, probably because it deletes without the extended prefix. A leftover deep file from an earlier run would then show up in `ReadTree` and break `Differences`. I'll add `updtest::MakeCleanDir`. It calls `MakeTempDir` and then empties the folder through `Extended(folder)`, recursing, clearing attributes, and deleting files and directories. The platform tests that write deep trees (`updater-ops`, `updater-copy`, `updater-missing`, `updater-delete`, `updater-bystander`) should use it too, not only `Prepare`.

Once the ordinary cases really go through the shell, `DeleteFolder` has a flaw. After `RunShellOperation` it returns `code` whenever the folder is gone. If the shell reports a nonzero code but still removed everything, the updater would treat a finished delete as a failure. Probably the temp folder would then be reported as left over, or the browser would not start. The other exit already returns 0 when the folder no longer exists, so the shell exit should return 0 the same way. Whether the folder exists is what matters, not the shell's report.

The tests should pin down three things. In all three cases the install folder matches `Installed(layout.newVersion)` once the marker is removed, the browser starts, and the update folder is gone. In the deep case the long file arrives and its folder is deleted. The locked-executable and bad-command-line tests still find both trees exactly as prepared. I also want a rerun in the same process id to pass, which shows the clean-folder helper removes deep leftovers.